The diagnostic log is kept twice, once in the link and once in the Memo1 text box, and neither copy is bounded. A discovery storm once wrote 227,970 lines. Keep a single bounded copy of only the newest lines, and have the tests read that copy.

Right now every logLine from the DeviceLink is appended to Memo1 through a connect. TFormFondo::log also writes straight into Memo1. So the same lines live both in link().log() and in the widget's document, and both grow without limit during a flood. My plan is to make link().log() the one store and cap it at kDiagnosticLines, dropping the oldest first. Lines the window writes go in through a note() that calls addLog. I drop the Memo1 connect, and Memo1 stays in the window, hidden and empty. A viewer with its own cap would still have been a second copy.

Because of this, the tests that read Memo1->toPlainText() now have to read link().log() joined with newlines. That covers this offline test, the logged() helper and the start-up test. A new test should write kDiagnosticLines + 25 notes and then check four things: the log size equals the cap, the front entry is "25", the back entry is the last one written, and logLine fired for every note, trimmed or not.